When a job check refuses a job, each problem with a cell quotes the cell's value. For a password column that puts the password itself in the report, on the station's problem list as well as in the command-line report. The station's test of a refused job also covers only one kind of problem: a capcode repeated inside the manifest. Refusals should name the row and column but never a password's value. The station should be shown to refuse a finished job's manifest opened under a new job name, and to refuse a password the rules reject, listing every problem and starting no lane.

Today the station test for a refused job builds one job whose manifest repeats row 1's capcode in row 3. It opens that job in a StationWindow and checks five things: the label starts with "Job refused: Ward 3: 2 problems", the problem list holds exactly two entries, the first entry names capcode 1234501 as also set by row 3, the list is visible, and after a wait longer than a scan interval there are no lanes and the jobs table is empty. That covers only problems inside the manifest. It says nothing about how a refusal reads when the history already knows the capcodes, or when a cell's value is refused by the rules. The second case is where a password shows up: the check's message has been printing the cell as "column 2 (password=12a4)", value and all.

The fix in the check's wording belongs to the job-plan code and the command-line report, which now name a column as "(password)" alone. The station shows those same problem texts, so its test should prove the value never reaches the list. I'll turn the single scenario into a table of cases rather than write three near-identical tests. Setup, window, assertions and the lane and jobs-table checks are the same for all three. Only the job, the expected label, the problem count, the first problem's text and the number of jobs already in the history differ.

For the reuse case I need a history that already holds a finished 12-pager job, recorded the way the lanes record it. A local helper loads the plan with jobs::loadJob and opens the store with HistoryStore::openFile. Through jobs::JobProgress it registers the job, claims each row, and calls recordAttempt with a successful Batch event and the row's unique capcodes. Then I write a second job file, "Ward 3 again", that points at the same template and manifest. Each of the 12 rows should then be refused because its capcode "is in the history on another pager". The jobs table should still hold exactly the one job I put there, hence a per-case jobsBefore of 1 instead of a fixed 0. The helper uses ASSERT macros, which is fine because it returns void.

The password case writes a one-row manifest with password 99999. The rule's own message, "Please insert a number between 0000 to 9999", should appear, prefixed "ward.csv:2: row 1, column 2 (password):". The label should read "1 problem", singular. For every case I also check that no problem item contains "99999". Only the password case has that string, but the loop costs nothing and guards the others. I turn the list-count check from ASSERT into EXPECT, and guard reading item 0 behind a count check so a wrong count doesn't crash the loop.

Each case must start from an empty history, or the finished job would leak into the other cases' jobsBefore. So before each case I remove the history file along with its -wal and -shm companions, since the store probably runs SQLite in WAL mode. The case's job is built after that, because the reuse case writes to the history as it builds. Cases hold a std::function for the maker because the lambdas capture differently. SCOPED_TRACE names the case in any failure. The board simulator and the serial-port variable stay outside the loop, shared by all cases.

The test then pins down three things. Every problem is listed, not just the first. History collisions are reported per row against a finished job even under a new name. No password value reaches the operator's screen. Each refusal starts no lane and registers no new job.